The same UTF-8 to wide-string conversion is copy-pasted into more than one platform source file, including the script-hook loading code and the heap-statistics code. Each copy has to be fixed or changed separately. I want a single shared conversion that both places use, so the behaviour stays consistent.

Today the script-hook loading file defines its own widen in an anonymous scope. The heap-statistics file has a byte-for-byte identical copy. Each copy returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar for the required length, sizes the result, and fills it only when that size is positive, so a failed conversion yields an empty string. Two private copies of the same helper will drift sooner or later. I'd rather have one declaration in a shared platform header, windows_text.h, that both files include.

The function is a small free function with no state, so moving it into a header is the natural fit. Its behaviour has to stay exactly as it is: the empty-input case, the zero-size failure case and the explicit length passed to the API all carry over. Each file must include the new header and drop its local copy. I also need to check whether other platform files keep their own widen and should be switched too. A small test should pin down three things: an empty string maps to empty, ASCII round-trips, and multi-byte UTF-8 converts to the expected wide characters.